The CLI misbehaves when the serial line is not clean. Bytes already waiting on the line, such as plug-in noise or the tail of a late reply, get read as part of the next reply, so a healthy unit looks like it failed. Port names like COM0, com-1 or 0 are not rejected as invalid. A character device that is not a serial line, such as /dev/null, is opened as if it were one, and every request then times out. The tool should discard stale bytes before each request. It should refuse port numbers below the valid range as invalid ports (exit 2). For a non-serial device it should fail at once with exit 1 and the message "/dev/null is not a serial device".

At the moment a request goes out and the reply is read from whatever is in the input buffer. Anything left there earlier comes in ahead of the real reply. That can be garbage that happens to look like a frame start (0xAA 0x55) or a stray 0x55 0xFF, and the reply then gets spoiled. The link layer should flush pending input just before each request is written. That is better than resynchronising inside the reply parser, because the parser cannot tell old bytes from new ones. In the tests I send noise through the simulator before "info" and again before "params", and expect both to exit with 0.

Port resolution also needs two more checks. COMn with n below 1, a negative number, or a bare 0 should take the existing invalid-port path. The test only pins the prefix of the error message, "lumora-cli: invalid port '<name>'", and checks exit 2. After the port is opened, I probably need to ask the device for terminal attributes, and fail with "<path> is not a serial device" and exit 1 when it has none. That is the same class as a port that does not open. Commissioning and watch now reopen ports by name through OpenByName, so this check should sit in that shared open path and all commands get the same refusal.